When a recipe list is printed as single pages with "set last used" ticked and the build is then cancelled, nothing gets printed. The recipes should keep their old last-used date in that case. A cancelled print must not look as if the recipes had been used.

In this test the list print dialog is accepted without touching the job, the print dialog sets request.SetLastUsed, and the build is cancelled. After the print the test only checks that no PDF exists and that RecipeDBModified stays false. Because the job output is left at its default, the single-pages path is never exercised. I suspect that path stamps LastUsed on each recipe as it is added, or before the build's result is known, so a cancel still leaves the focused recipe marked. The fix belongs in the print code: apply last-used only after the document is actually produced.

The test needs to force job.Output to TRecipeListOutput::SinglePages in the AskRecipeListPrint stub. It should then assert that onion->LastUsed() is still 0.0, next to the existing checks on the PDF and on RecipeDBModified. Other output modes probably need the same ordering, and that still needs a look.